Presolve fixes a variable from a single row even when that row's coefficient on it is tiny beside its other terms. The solved value is then only as good as the row's rounding divided by that coefficient. Other rows using the variable with large coefficients can then miss their tolerance: a coefficient of 3.5e5 misses by about 2.3e-4. Such values should be left to the solver, not fixed.

Today both single-row paths fix the variable as soon as the solution set has exactly one point. OneRow calls FixOwn, and Row_ForceOne calls RowForce_Fix. The only exception, in OneRow alone, is a constant that Row_ConstantSettlesOnRounding deals with. Neither path asks how precisely the point is known. Solving through coefficient a gives a value that is uncertain by the rounding of the row's terms divided by |a|. Terms near 1.3e3 through a coefficient of 7e-3 leave about 7e-10. Another row with a large coefficient in that column multiplies this error past Row_PointTolerance. I will add a predicate, Row_SolvedValueReachesBeyond, declared next to the other Row_ helpers. It computes that open width from Presolve_Rounding of the starting row-sum scale. Then it walks column x, skipping row i, fixed rows, and entries that Row_EntryCounts under jactol says do not count. It returns true if any |coefficient| times the width exceeds the point tolerance.

I leave out Row_CarriedRounding on purpose. That bound is usually far above the real error, and counting it would block fixes that are sound. Both call sites bail out before fixing: OneRow returns ROW_CONTINUE and Row_ForceOne returns ROW_HANDLED, so the row goes to the solver. A test should pin the example numbers: a 1.3e3-scale row with a 7e-3 coefficient, plus a second row with 3.5e5 in that column, must stay unfixed. Removing the big row must bring the fix back.